The settings window makes its colon-button animation step public only so tests can call it directly. The hover state is also kept in the window and passed to the button by reference. Tests should drive the animation the way real use does, through the window's timer. The window should stop exposing internals that exist only for tests.

Right now SettingsWindow declares animateColonButton as public, and the comment says it is public only so tests can step it instead of waiting. The window also owns a colonHovered_ flag. It hands that flag to ColonBlinkButton by reference and clears it when the pointer moves over the background or over the steady button. So the hover state sits in the window and is shared by reference, which is fragile. I want the button to own its hover state, with a forgetHover slot and an isHovered query, and I want animateColonButton to become private.

To let tests keep stepping the animation without waiting, I'll give colonTimer_ an object name. A test helper can then find the timer and invoke its timeout, which exercises the real connection. The pointerOverBackground and colonSteady hovered connections move over to the button's forgetHover slot, and animateColonButton asks the button whether it is hovered. I still need to change ColonBlinkButton's constructor and add the new members there. The existing blink test should keep pinning the same sequence of hover, pressed and normal pictures, only driven by timer ticks.